The client fault tests depend on fixed sleeps and hard-coded Chinese status strings. In the test where the ingest stalls while live, the window is poked every two seconds on a timer, and nothing checks that the client notices the stall. The live status is compared against a literal, so the test breaks as soon as the packaged text changes. The test should wait until the client's health display shows that sending to the stopped ingest has nearly stopped, and only then check that the window still answers. It should also read the status text from the package strings.

Today the stall test stops the ingest with SIGSTOP. It then sleeps two seconds before each of four clicks that alternate between the preview and gift-list tabs, and checks that the matching page becomes visible. Apart from the waits for each page to show, the sleeps are the only thing that spaces the clicks out in time. The test never confirms that the connection has actually backed up, so a pass could just mean the stall had not taken effect yet. Both fault tests also compare "l.status" against the literal "正在直播中...", which duplicates the string package.

I want to replace the blind sleep with a real condition. Once the connection's buffers are full the ingest takes next to nothing, and the stream runs at 2800 kbit/s, so the "l.health" label should fall well below that. I'll parse the label with atoi and wait, with a 30-second limit, until it is non-empty and under 200. That proves the stall is real and that the client reports it. After that the four clicks can run straight away, and WaitFor on visibility already covers timing. I dropped the option of keeping the sleeps and adding the health check, because the sleeps would add nothing once the test waits on the health line. An empty label has to count as not yet, since atoi on an empty string gives 0. If the label starts with something other than a number, atoi also gives 0, so that is worth confirming.

With the sleeps gone, <thread> is no longer used, and I include <cstdlib> for atoi. The status checks switch to clienttest::PackageText("s.status.live"), the same lookup the live tests use, so the text lives in one place. The resume guard, the SIGCONT, the 40-second wait to go live again and the recording-size check all stay as they are.